Only dialogs built on a FlowDialog layout can fill their captions and item texts from the message table in the current language. Other dialogs that are not flow dialogs also need this, and should not have to copy the loop to get it.

Today FlowDialog::SetTexts walks layout_.texts, stops at the first entry whose message is 0, and calls SetWindowTextA on the item, or on the dialog itself when item is 0. The text comes from MessageText(run_, ...). This only works for DialogLayout, but the logic needs nothing from a flow dialog except a Run and an array of DialogText. So I am moving it into the Dialog base as SetItemTexts(Run&, const DialogText*, count). DialogText has to be declared above Dialog in the header. I am not making it a free function, because it needs Item() and handle_.

Because the helper takes a pointer and a count, the loop is now bounded by count as well as by message 0. FlowDialog passes the array's own size, which is five today, so a layout with all five entries filled still stops at the array's end, as the range-for did before. The note about the 0 terminator moves to the new method. A test should check that a full array of five, a stop at the first message 0, and item 0 setting the caption all behave as before.